The options dialog source, like several other files in the desktop UI (the ports, filter and chart dialogs and the main window test), does not follow the project's formatting conventions. Some lines run well past the column limit. The colour picker table's entries are misaligned because a few names are longer than the rest. Some multi-line calls break in awkward places. The job is to bring this file into line with the project's standard formatting without changing its behaviour, so that the formatter reports no differences here. That keeps later diffs small and reviews focused on real changes.

The options dialog source works, but its layout no longer matches what the formatter produces. Three spots stand out. In LoadFromSettings, the line creating each column's QListWidgetItem from ColumnLongName's string_view is too long. In Form, the push_back into f.Columns, which builds a letter and checked pair from each list item, is also too long. The stable_sort comparator that orders protocol IDs by case-insensitive name breaks its compare call at an odd point and hangs the arguments deep on the right.

The kPicker table of colour names and values also needs attention. Its columns were aligned for names like "Black" and "Maroon". The rows holding "Parent Colour", "Money Green" and "Medium Gray" push past that alignment, and the other rows are not realigned to them. The cause is the same in every case: these lines do not match what the formatter produces. The neighbouring files show the same drift, with over-long Str/Text helpers, an over-long constructor signature and misordered includes. So I'm treating this as one formatting pass across the UI sources rather than a fix specific to this dialog.

My approach is to run the project's formatter configuration over the file and keep its output, rather than hand-wrapping lines to a length I pick. Hand edits would drift again the next time someone runs the tool. For the table, that means padding every entry so the columns line up with the widest names. I'll leave the final "Default" entry on its own row. I won't reorder the table, because the order probably maps to combo box indices, and the comment above it explains what "Parent Colour", "None" and "Default" mean. The comparator keeps its exact logic: same names, CaseInsensitive, less-than zero. Only where the line breaks changes.

There are a few things to watch for. The formatter must not touch string literals or hex values in kPicker. A changed value would silently alter colours, and the two 0xFFFFFF entries and the two 0x000000 entries must both stay exactly as they are. I'll also check that wrapping the push_back brace initializer doesn't change which fields are initialized. The pair is still the letter from kLetterRole converted with toLatin1, and the check state compared with Qt::Checked. The other files in this pass, such as the ports dialog, the filter dialog, the chart code and the main window test, get the same treatment, including include reordering. I'll review the include moves to be sure none of them depends on ordering.

No behavioural test is needed because nothing should change at runtime. The checks are that the project builds and that the existing dialog and main window tests still pass. The useful guard against regression is to run the formatter in check mode, so this drift is caught before it lands again.